When the tuner is asked for a frequency it cannot tune, pll_build_message returns an error code but prints nothing, so the user of the tool sees a failure with no hint of the cause. There are two causes. With the automatic charge pump, the oscillator frequency can fall outside the charge-pump table. Otherwise, the frequency can fall outside the tuner's bands. Each refusal should print a single stderr line that names the offending frequency in Hz and the accepted range. The return values and the untouched output message should stay exactly as they are today.

Today pll_build_message picks a charge pump with pll_charge_pump(f + fe->if_freq) when fe->cp is 0 and returns its negative result straight away. It then calls pll_band(f) and likewise returns a negative band. Neither path writes anything. The existing test even asserts that stderr is empty, so the silence is pinned as behaviour. The fix belongs at those two early returns. Only pll_build_message knows which check failed, and only it knows the oscillator frequency it just computed. A caller seeing -1 could not tell the cases apart without duplicating that arithmetic. I keep the return codes (-1 from the charge pump, -EINVAL from the band where the test expects it) so existing callers behave the same.

The text has to be one line each. For the pump: "no automatic charge pump for oscillator frequency N Hz (87 to 895 MHz)". For the band: "frequency N Hz outside the tuner's bands (49 to 861 MHz)". I print f + fe->if_freq for the first and f for the second, cast to unsigned for %u. With the tool defaults the oscillator for 48 MHz comes out as 84166667 Hz. For 860 MHz it is 896166667 Hz, and for 861 MHz it is 897166667 Hz.

The ordering matters. At 861 MHz with the automatic pump, the charge-pump check fails first and returns, so only that line appears and the band message must not follow. At 48 MHz with a fixed pump of 3, the pump check is skipped and the band message appears.

The test should pin the exact stderr text per case, built from shared prefixes so the range wording is checked once. It should also keep asserting that the output buffer stays 0xEE-filled. The 870 MHz fixed-pump case adds nothing over the 861 MHz one, so I can drop it. Whether any caller already prints its own message on these failures still needs a look, so users do not get two lines.